The level editor offers no way to place a box that already stands on a box target, or the start marker on an empty target. Level files and the palette only know codes up to Apfel, so such boards cannot be drawn or saved. These two tiles should be in the palette, be valid in level files, and show the right picture and explanation. The palette must still fit in its rows beside the name box. The window tests should follow the new layout and tile set.

Today the palette is built from one contiguous range, 0 through Kachel::HoechsterEditorCode, which is 21. The window test walks that range and expects exactly HoechsterEditorCode + 1 distinct tooltips. It places the pictures at 14 + 35 per column. Two new codes, KisteAufParkplatz (25) and StartAufParkplatz (26), sit above the play-only codes 22..24. So a single upper bound can no longer describe what belongs in a file or in the palette. I drop the bound and iterate over kPalettenCodes instead. Membership is then a predicate, "not play only", rather than a comparison against a maximum. The palette is now too wide at a 35 pixel step. I tighten it to 32 pixels starting at x 12, which is exactly the cell width, so twelve pictures fit in a row left of the name box.

In this test file, the geometry expectation becomes 12 + 32 * s. The tooltip test iterates kPalettenCodes and expects PalettenPlaetze distinct texts, so no two tiles share a description. It also still checks that the box and start tooltips begin with their names. Elsewhere, the level reader, the level checker (which should count either start code as a start), the tooltip text (which gains the key character) and the file round-trip test need matching updates. Out-of-range and play-only indices such as DrehFahne must still be ignored by the palette click handler.